Each source file behind the CTarvikView view defines its own private copy of the status-bar duration constants: the "default time" value 0 and the "keep until replaced" value -1. These copies can drift apart, and a reader cannot tell that they are meant to be the same. The view should use one shared definition of these durations. Every message should still be shown for exactly as long as it is today.

In this file the anonymous namespace holds kDefaultDuration = 0. SendData passes it for the port-not-open error and the hex-input error, and OnHexSendClicked passes it for its hex error. The file-send, port, auto-send and page files each carry the same 0, and the file-send and port files also carry kUntilReplaced = -1. That makes several private definitions of what ShowStatusMessage and ShowStatusText treat as special durations. The meaning belongs to the status-message API, not to each caller. So I'll define kStatusDefaultTime and kStatusUntilReplaced once, probably beside kStatusError and kStatusHint, which the callers already get from a shared header. I'll delete every local copy. A global rename or a macro would also work, but a named constexpr next to the status kinds keeps the values typed and easy to find.

Here I only drop kDefaultDuration and switch the three calls to kStatusDefaultTime. kSendFailedDuration stays, because it is a real 5000 ms duration and not a sentinel. The other files need the same swap. Their per-message millisecond constants, such as kOpenedHintMs and kFileErrorMs, stay local. The shared values must equal 0 and -1 exactly, or the time each message stays on screen changes. A test should check that the port-not-open and hex-input-error messages still get the default duration, and that messages sent until-replaced still stay until they are replaced.